When a menu or popover is open over a tool window, Escape should close only the pop-up and leave the window below it alone, just as a modal dialog's Escape closes the dialog and not the window. Only the dialog case is tested today. The pop-up case needs a test so it cannot silently regress.

The keyboard monitor's event filter already lets key presses through untouched while QApplication::activePopupWidget() or activeModalWidget() is set, or when the receiver keeps its own Escape. The only difference from what I want is that the popup check comes first. I reorder the condition so the modal dialog comes first and rewrite the comment to say what both cases share: each takes its own Escape, which closes it and not the tool window under it. The behaviour stays the same.

The test for the modal dialog goes on from the dialog to a window that keeps its own Escape and never opens a pop-up, so I extend it and rename it to cover pop-ups too. After the dialog is rejected, I create a QWidget with Qt::Popup, give it a size, show it and process events. I assert it is the active popup widget, then press Escape on it. The test should check that the popup is hidden and that closeRequests is still zero, meaning the window underneath got no close request. The assertion on the active popup widget matters, because if the pop-up never becomes active, the test would pass without exercising the filter.